When an unknown of an implicit model sits very close to zero and the residual takes the root of a quantity of that unknown's sign, the finite-difference Jacobian breaks. Every central difference carries the unknown across zero, where the root is NaN, so the whole block fails. DASSL then rebuilds a singular iteration matrix and the run stops, even though the model is well defined on the side where the unknown actually is. Such an unknown should be differenced on its own side of zero, giving a finite Jacobian with the right sign, for both dense and sparse systems.

Today the implicit Jacobian differences each unknown centrally. Going by the test comments, the steps run from 1e-8 to 2.56e-6 and beyond. For a residual like -sqrt(y0) - y0' with y0 = 1e-12, every one of those differences reaches below zero. Each estimate comes out NaN, the block is marked failed, and MakeIterationMatrix reports info != 0. The locked-state linearisation returns -1. The existing NonFiniteBlockFails test relies on exactly this, using a square root at zero to provoke a non-finite block.

That failure is reasonable when the model really is undefined around the point. It is not reasonable when the unknown is simply close to zero and the model is fine on its own side. Quantities that only make sense with one sign, such as levels, pressures and concentrations, often sit near zero. Differencing them across zero throws away a perfectly usable Jacobian and stops the run.

My plan is to take one-sided differences away from zero when an unknown is within the difference steps of zero, keeping the sign it already has. Two other options suggest themselves. The first is to keep dropping the estimates that leave the domain, as the explicit perturbation code apparently does for steps outside the model's domain. That gives nothing when every central estimate crosses zero, which is exactly this case. The second is to shift the unknown away from zero before differencing, which would change the point being linearised. One-sided differencing keeps the point fixed and uses only evaluations on the side the unknown is on.

There are edge cases to handle. An unknown that is exactly 0 has no side, so it keeps the central difference. An unknown far beyond the steps, such as 1, also keeps it. The same residual must not change meaning when its sign is flipped, so the test runs with a root of s·y0 for s = ±1. The unknown itself must come back unchanged after the routine returns. The explicit perturbation path needs the same treatment, and that is being handled there with its own test.

NonFiniteBlockFails now needs a genuine NaN edge that the new rule does not touch. I'll move the edge from zero to one: the residual becomes -sqrt(y0 - 1) - y0', the near-edge point is y0 = 1 + 1e-12, and the safe point is y0 = 2. Central differences at steps of 1e-7 and up fall below 1 and still produce NaN, so the failure path, info != 0 and rc = -1, stays covered. The checks that compare against 1.0 become 1.5 so they still separate the two points. The old RootAtZero name becomes RootAtOne, and the new sided residual uses a global g_rootSide that is reset at the end.

The new test should cover both dense (n = 4) and sparse (n = 60) systems, both signs, and magnitudes of 1e-12, 1e-9, 1e-6, 1e-5 and 1. For each case it calls the implicit A-matrix routine, probably declared in linear_analysis/implicit_blocks.h, so I need that include. It should assert the routine returns 1 and that y0 is left bit-for-bit unchanged. Every element must be finite. At 1e-6 and above, dF0/dy0 should match -s/(2 sqrt|y0|) to within 1e-4 relative. Below that, where the steps are too coarse for accuracy, only the sign is checked. Finally, MakeIterationMatrix must factor with info 0.